The periodic clean-up of old key turn lock files should never create a shard subfolder. Today it goes through the same open path that turn takers use, so a shard that was removed, or was never there, gets made again just to be swept. It should be skipped instead.

Right now open_turn_shard always passes through to open_private_folder. That helper opens the named folder and, on ENOENT, calls mkdirat with mode 0700 before applying its checks. sweep_turn_files lists the names of the shards and then opens each one with that same call. If a shard disappears between the listing and the open, the sweep puts it back as an empty folder. That is the wrong outcome for a clean-up: it should treat a missing shard like any other shard it cannot use and move on.

I plan to add a create flag that defaults to true, so existing takers stay unchanged and only the sweep has to pass false. open_private_folder then gets an explicit create parameter, and only the ENOENT branch looks at it. With create off, the failed openat is simply reported as an error, and the sweep already continues on errors. open_turn_folder passes true. A test should confirm that sweeping a folder whose shard was deleted after listing does not bring that shard back.